During an automatic run, the read-back comparison treats any byte that reads differently as a real difference in the device. One bit flipped on the line fails the run with a difference, even though the device holds the file. A block that reads differently every time should end the step as a failure, not as a difference. A real wrong byte must still be reported at its offset. Separately, a batch-mode stop that arrives after the firmware record is read but before any block is written should say nothing was written and leave the device untouched.

Right now `Compare_Area` reads the area back once with `BlockReads::Once` and passes the copy straight to `Compare_Files_Detail`. Any difference goes to `Note_Mismatch` and ends the step as `Error_After_Read` with a difference exit code. A flipped bit in one answer is indistinguishable from a byte the device really holds wrong. I want a difference to count only once two fresh reads of the same place agree. That reread needs a bound, so a line that returns something new every time ends the step as an ordinary failure instead of looping. The simulated device currently offers only `Flip_Read`, a single flip on one read. The tests need flips placed on a chosen read, byte, mask and address, and several of them. So `Flip_Read = 1` in the faulty-read test becomes a one-element flip list, probably with defaults for the other fields.

I reread only what differs rather than reading every block twice. Reading everything twice doubles traffic on every run to guard against a rare fault. Rereading just the differing block costs nothing on a clean run. The other files show the cost when a difference is real: `--verify` read counts grow by two. The record is treated the same way, which is why `Read_Record` gains a reads parameter and a record recheck is added.

The new test pins four outcomes. A flipped bit in the firmware read-back at 0x8040 must end `OK`, and so must one in `bank_PG.bin`'s read-back at 0x68040. A block whose every read, from 1 through one past the fresh-read limit, flips a different byte must end `Step_Failed` with `Error`. `Bad_Byte` at 0x8000 + 70 must still end `Difference` with `Error_After_Read` and a mismatch at offset 70. Every case also checks that no temporary copies are left behind, since the rereads probably make more of them.

The stop work comes from how batch mode handles a signal. The signal is only handed to the worker when the run looks for a stop or waits for a request. `Write_File` sets `Wrote = true` before waiting, so it counts the write as started even if the stop reaches the worker before its first block. The device would then be reported as holding an unfinished firmware when nothing went out. The fix has three parts. `Stop_Here` first asks the host to pass on a pending stop. The written flag comes from whether the request result says a block was sent. If nothing was sent and the request stopped, the run records the stop and the line goes back to `Waiting`, so it ends "Not Started".

To test this without a real signal, `Recording_Host` gets a `Stop_Asked` flag and a worker pointer. Its `Pass_On_Stop` forwards the stop only when asked. Its `Wait_Request` passes the stop on before delegating to `Run_Host::Wait_Request`, which mirrors batch mode. The new stop case uses -2 for the writes field as a marker. After the first read, the record read, it sets the host flag instead of calling `Request_Stop` directly.

That case expects `Note_Stopped_Nothing_Written`, exactly one device read, and the same final line state as the stop before the first write. The edge I care about is a stop that lands inside `StartFileWrite`'s request before the first block. It must count as not written, while a stop after one block must leave a partial file. A transfers test covers both sides at the worker level.